The entry screen cannot be used for keying yet. Entering a field does nothing (no auto-dup, no auto-skip, no bypass), and there is no handling for typed characters, insert, delete, backspace or clearing a field. Moving between fields and records does not run field exit and entry checks or refresh the status line. Operators need the full keying engine: numeric fields that warn on bad keys and on digit-set violations, '-' toggling the sign, verify mode that warns on mismatches, and moving across field and record boundaries in both directions, with verify mismatches keeping the operator in the field.

Right now FieldEnter is an empty stub whose comment says it will be built with the rest of the keying engine, and nothing here turns a keystroke into a change to the record. The surrounding pieces already exist: DrawEntryField, DrawAllEntryFields, RekeyOffset, ArmRekey, FieldBytes, the cursor helpers, and the record actions and field validation. So the job is to wire these together into entry behaviour, not to invent new storage.

FieldEnter must decide what happens when the cursor lands on field n. With DupSkipOn and an AutoDup field, entry mode copies the field from the previous record and redraws it. Verify mode instead checks it against the previous record, and on a mismatch it beeps and stops there so the operator keys it by hand. In verify mode a non-empty auto-skip field that is not also auto-dup is verified by keying, so it also beeps and stays. Otherwise the field is skipped if it is auto-skip under DupSkipOn, NoVerify in verify mode, or Bypass. The direction matters. Going forward, I move to the next field's start, or open the next record after the last field. Going backward, I return to the previous field's start when the cursor arrived at this field's first position, and to its last position otherwise. Before field 1 I go into the previous record on its last field. That keeps backward arrowing and backward tabbing natural.

For KeyCharacter, numeric fields map the key first and beep on anything other than a digit, space or '-'. A digit set is signalled by RangeTo equal to DigitSetMarker. It allows the non-zero digits of the lower bound, plus '0' when that bound is zero or negative. The set only applies when the field's condition field, if it names a numeric one, holds a value inside the condition range. Reading that value needs NormaliseSign, which can rewrite the bytes, so I copy the bytes first and restore them afterward rather than adding a read-only sign parser. '-' toggles the sign: it clears an existing sign, or places a minus otherwise. When PlaceMinus puts it at the front, the cursor moves forward one position so it stays on the same character, but never past the field's last position. Any other key goes into KeyedRecord at the cursor. In verify mode a byte that differs from WorkRecord beeps once, gated by MismatchBeepArmed so one field does not keep beeping.

Insert, delete, backspace and clear are thin wrappers over InsertCharInField and DeleteCharInField on KeyedRecord, followed by a redraw of the affected field. Backspace does nothing at position 1. Clear zero-fills the field and returns the cursor to its start. OpenNextRecord and OpenPreviousRecord commit first and refuse to move if the commit fails.

SettleCursor is the loop that runs after any cursor motion. When the field changes within the same record, it calls FieldExit on the old field. If that fails, which probably only happens on a verify mismatch, it returns the old field, and outside verify mode it puts the cursor back at that field's first position. Before that it re-arms the mismatch beep; it then shows the status line and calls FieldEnter with a direction taken from the record or field comparison. Because FieldEnter can skip onward and even cross records, the loop repeats until nothing changes. It stops once more than 19 records have been crossed in either direction, so a run of all-skipped records cannot loop forever. In verify mode it sets RekeyPending on each entry.

Tests should cover: dup in entry against a mismatch beep in verify; skip direction and the start-versus-last landing position; sign toggling with cursor clamping at the field end; the digit-set rules for '0' and for negative bounds, and that the condition field's bytes are left unchanged; and the loop stopping at the record bound. It is also worth checking that the header already declares the new entry points and that callers use them.